The per-tile wave-frame limit for water records checks frames × columns × rows × 40 bytes. That is lower than what the build really keeps. Vertex data lives in both the program's buffer and the driver's copy, and every frame is its own buffer object. Because of this, a record with huge counts of tiny frames gets past the limit. The limit should count what is actually held. The refusal message should say how the figure was reached.

Right now readWater computes frameCount × columns × rows × 40 and compares it with maxWaterFrameBytes. A separate checker repeats that same formula. waterTileBytes, which feeds the memory budget, counts each vertex only once and adds a 512-byte overhead per frame. landTileBytes likewise counts its vertices and grid indices once. So there are two formulas that disagree, and neither counts the driver's copy. The 40 in the per-tile check also ignores per-frame cost completely. Because of that, 200000 frames of 3 × 2 vertices cost next to nothing, even though each frame is a buffer object. I will put the frame cost into one function, waterFrameBytes, declared in the header. It counts two copies of each frame's vertices plus 1024 bytes per frame. Both the per-tile limit and waterTileBytes will use it, so the two cannot drift apart again. Grid indices and land vertices also become two copies.

The comparison switches to uint64_t so it matches the new return type. The message will name the frame count, the grid size, the bytes, and how they are counted. In the tests, the oversized case for a 256 × 256 tile moves from 103 frames to 52 frames. A new case checks that 200000 tiny frames are refused. The old budget test that asserted a many-frames bound can go, because the refusal test now covers it.